When an OFX statement is cut off in the middle of a transaction, the reader silently drops that last open transaction, even when its amount has already been read. What was actually in the file should be kept, so the user sees everything the file holds. The file should also be reported as incomplete rather than passing as whole.

The tokenizer already copes with damaged text. It joins a value broken over lines and takes a final value that has no closing tag. In the test input, the second STMTTRN is opened, its TRNAMT of 3 is read, and then the text ends. The reader only commits a transaction when it sees the closing tag, so the end of the text throws the open one away. The result is 1 and the account holds one transaction. Silently losing data that was read is the wrong default, so at end of text I will commit an open transaction that holds an amount. One without an amount probably still has nothing worth keeping, which is why I make the amount the condition.

Keeping the data must not make a truncated file look whole. The reader has to tell its caller whether a statement was found and whether it ended. The window can then load what is there but name the file as incomplete, and a quiet conversion can refuse it and write no output. The corpus acceptance check and the command-line tests need updating to match. In this test I pin the new behaviour: two transactions handed back and two on the single account. The first keeps payee "GROCERA & Z", memo "m1" and amount -7.25, and the second has amount 3.